Under load, a worker that finishes a request sits idle until the supervisor notices the reply and hands it the next one. That round trip is wasted time on every request. A busy worker should be able to hold one more request, ready to start as soon as its current reply is done. The reply areas have to stay consistent about who owns which buffer while that happens.

Today ReplyAreas has two areas per worker. The worker builds each reply in the current one, which the supervisor names per request through Control::replyArea and which ZeroMQ never holds. ZeroMQ may keep the other area while it sends a reply straight from it in place, and prepare(keep) gives pages back only from areas ZeroMQ does not hold. A request posted ahead must build its reply somewhere, and the current area is already in use by the reply being built. So the ahead request has to use the other area.

I add prepareSpare(keep), which refuses while ZeroMQ holds that other area and otherwise trims its pages beyond keep. I also add advance(), which flips current_ once the ahead request becomes the run. The ownership rule still holds because only the current area can be handed to ZeroMQ before the ahead request starts. That is also why the sender gets a keepArea hint to copy small replies and free the area at once. The pool needs the matching changes: two request areas, takeBack, and settleAhead when a worker ends. Tests should pin three things: prepareSpare fails while the spare is held, a successful call trims the spare, and advance makes built() point at the spare.